When no form is showing, a message box comes up as an ordinary window. A topmost window, either from this program or from a second running copy, can cover it, and then nobody can answer it. Such a box should always stay visible above every window.

Right now StandAboveCurrentForm sets Qt::WindowStaysOnTopHint only when CurrentForm() returns a form and that form reports IsTopmost(). If there is no current form, the box gets no hint and becomes a plain window. The test already expects such a box to have no parent, so nothing ties its position to any other window. Any topmost window can then sit on top of it, including one belonging to another instance of the program. A modal box the user cannot reach leaves the program stuck.

I considered parenting the box to some other window, but with no form there is nothing suitable to use. So I will treat a missing form the same way as a topmost form and give the box the stays-on-top hint. A box in front of a form that is not topmost keeps its current behaviour, and BoxFocus is still attached in every case. The test for the no-form case should check that the box has no parent and that it is marked on top.